The CLI sources have drifted from the project's formatting rules. Includes sit out of order: "cli/output.h" comes right after the file's own header, and stray blank lines split the include groups. Some lines run past the column limit. Bring these files back in line with the formatter, with no change in behaviour, so later diffs show only real edits and the format check stays quiet.

In the terminal progress code, "cli/output.h" comes straight after "cli/terminal.h", ahead of the system headers, and an empty line splits the groups twice. The sorter wants the file's own header first, then the system headers, then the project headers in alphabetical order. So output.h belongs between base/words.h and image/flash_image.h. Two lines also run past the limit. One is the TrF call in TerminalProgress::Close that builds the "chunks in %s s" summary. The other is the assignment that builds the bar line in Draw. I break both where the formatter would: the argument list on its own continuation line, and the expression after the equals sign.

I'd rather run the formatter over the whole cli directory than fix this one file by hand. The run-report, settings and flash command files have the same misplaced output.h and words.h includes and the same long Say/TrF calls, so they should change together. Nothing semantic moves. Message texts stay identical, so any translation keyed on them still matches. The real check is that everything builds, the existing tests pass unchanged, and a format check run afterwards reports nothing.